In a number or currency column, a value that was typed as text is treated inconsistently. The displayed text, the column summary, filtering and saving each read such text in their own way. Text with a unit, such as "16,5 °C", or with thousands grouping, such as "1,234.5 L", is not always recognised as a number. Every part of the grid should read typed text as the same number, by the program language's conventions, and should keep the unit typed after it. Text that could mean two different numbers, such as "1,500" in English, should be shown exactly as typed and not guessed at.

Today cellText treats a number or currency cell as a number if the value is numeric or if the file-local numericText helper succeeds. That helper runs parseNumber over the whole string, and then the raw value goes to numberText. So only text that parseNumber fully accepts is formatted, and any unit makes it fail. Separately, numberOfCell splits a number from a trailing unit with a regex, but that regex allows spaces only as group separators and a single "." or "," before the decimals, so "1,234.5" never matches. It then reads the number with parseTypedNumber, which returns only an optional, so an ambiguous string and a clear one look the same to the caller. The cause is two separate readings of the same text that disagree with each other.

I make numberOfCell the one reading and have cellText use it for non-numeric values. It formats n->value through numberText and appends n->unit, so the displayed text matches what the summary and filter now compute from the same function. I widen the regex's number part to any mix of digits, spaces (including no-break spaces), dots and commas that starts and ends with a digit. I then leave the real decision to readTypedNumber, and accept only State::Number. A result of TwoReadings returns nullopt, so "1,500" in English falls back to value.toString(). Numeric values still go straight to numberText, and text that does not read as a number still shows as typed. Once cellText stops calling numericText, nothing uses it, so I delete it.

A test should set the program language and check numberOfCell for each language. It should cover a bare integer, a decimal comma with a unit, grouped thousands with a unit, a space-grouped number, "1,500" read differently by English and French, and a range or leading words that give no number. The unit should keep its single leading blank.